Writing a manual page for a plug-in means copying each parameter's name, range, unit and current value out of the `info` output by hand and escaping it for Markdown. It would help if `info` could print the parameters as a ready-made Markdown table instead, with the Markdown characters in display texts such as "<off>" or "|" escaped and a blank column left for descriptions.

Today `info_command` opens the plug-in, activates it, and then prints labelled lines through `line` and `facts`: the name and so on, with no Markdown output at all. I plan to check `args.flag(opt::markdown)` right after `plugin->activate()`. When it is set, the command prints a table with one row per parameter and returns 0, skipping the usual listing. For the Range column I use the new `range_summary` from the parameters code. That function scans a parameter's displays and gives either the item list or "first to last" with any word ends such as "<off>" or "-oo" around it, and it leaves units out. Units come from `param_label` in their own column. I include "params.hpp" so the file can see it.

The fourth column depends on the setup. If no preset, program or assignment is given, the values are the plug-in's own, so the header says "Default"; otherwise it says "Setting". Display texts reach Markdown unchanged, so a `cell` helper puts a backslash in front of `<`, `>`, `|`, `*`, `_`, backquotes, backslashes and square brackets. Otherwise "<off>" would be read as a tag and "|" would split a cell. The last column is left empty for prose. A test should check the header in both forms, one escaped "<off>" range, and a list parameter's items.